When a USB stick is renamed or relabelled outside the program, the folder tree keeps showing its old drive label until something else makes it refresh. When the user comes back to the tree, it should show the drive's current label, without a restart or a manual refresh.

Today FolderTree tells the browser about arrow-key moves and about the computer item being expanded. Expanding that item is when drive sizes and texts get filled in. Nothing re-reads the drive labels after that, so a label that a udev link adds or changes later stays stale. Keyboard focus coming back to the tree is a cheap, natural moment to re-read them. I plan to override focusInEvent, call the QTreeView base first so normal focus handling stays intact, and then emit a new focusGained signal. The header keeps FolderTree a plain view, and the Browser, which owns drives_, reacts to the signal.

In the Browser I connect focusGained to a slot that calls drives_.Refresh(false) and then UpdateDrives on the tree model. This is probably a lighter refresh than a full rebuild. A timer or file watcher would also work, but it would be heavier than acting on focus. The test should point the drive sources at a fake mounts file and a labels folder, then create a label symlink. It should check that the label does not appear before a FocusIn event and does appear after one.